The simulated preamp does not read "set " lines the way the real program does, so the two ends can disagree on the same input. Today a missing number is refused where the program reads it as 0. A word may be matched with or without a blank before its number regardless of how the program spells it. A lone carriage return is cut from a label instead of kept. "svfilt" with an address but no letter is refused for addresses past the last. A level slot past the last ignores its values. An overlong number loses the low end a level line already stored. The simulator should take and store exactly what the program does.

Right now readSetLine finds the word with the general takeWord, reads the indexes, and then reads one value per letter through takeValue. Whole numbers and reals both go through takeNumber, which returns nothing when no number is there, so the line is refused. The program does something else: it reads a missing number as 0. So a line cut short is refused here and stored there. The fix is to call TakeNumber directly in takeWhole and in the Real case of takeValue. The range check in takeWhole still applies, so out-of-range values are still refused. The SimSetLine comment for Refused then has to stop listing a missing number.

Word matching has a related problem. Once a missing number reads as 0, "set virtcentral" becomes a real command and no longer falls through. So I have to match words the way the program's parser does. Some words take a blank before their first number and others run straight into it. I will keep a fixed set of the blank-taking words and write a separate takeSetWord that matches that spelling exactly. I will not change takeWord, because other readers probably still depend on it.

Labels also differ. The Text case cuts at the first carriage return or line feed. The program ends the line at a line feed, or at a carriage return directly before one, and keeps a lone carriage return inside the label. The text should therefore end at the line feed, dropping a carriage return only when it sits right before it. Padding to kLabelLength stays as it is.

Next is svfilt. Its address is 0 to 4. Without a letter, the program takes any byte and stores nothing. I will give it its own quirk, read the first index as a whole number from 0 to 255, and refuse an address above the last only when the line carries letters. Without letters, parts is empty, so the line becomes a Store with no values. That fits the existing note that "set svfilt 1" addresses nothing.

The level quirk currently returns Store as soon as the slot is past the last, without reading the values. The program reads them, so a bad value is refused even there. I will move nowhere and values out of the try block, let the values be read as usual, and drop them only when nowhere is set. The same move covers the exception path. When a number run is too long, a level line without a letter has already stored its low end before the high end fails. Filter reads all four values first, so it stores nothing. In the catch, SlotsPastTheLastStoreNothing fields that are not nowhere keep what they have read so far. The header comment has to say that a refused line can carry values. applySet also has to write them into the live store for Refused, unless ignored(line), and still answer "err".

Tests should cover these cases:
- "set virtcentral" and a byte field with a missing number become Store with 0.
- A word spelled with the wrong blank comes back Unknown.
- A label with a lone carriage return keeps it, and one ending in CR LF does not.
- "set svfilt 9" is a Store with no values, and svfilt 9 with letters is Refused.
- A level slot past the last with a bad value is Refused, and with good values stores nothing.
- A level line without a letter whose high end is overlong is Refused with only the low end, and that low end reaches the live store.